A scene node can be named in the SCENES list of more than one parent, and today it then appears in both parents' sub-scene lists. The earlier parent keeps it as a child, among its objects, and possibly as its start, even though it no longer owns it. Teardown avoids double deletion only through a global registry of live nodes and a parent check. A node should belong to exactly one parent, the last to claim it, and no stale entry should remain. Every node should also offer its start child, not only episodes and the application.

Right now `adopt` appends the child to `subScenes_` and calls `setParent`. Nothing is taken away from the parent that held the child before. When two episodes, or the application and an episode, both list the same built node, the node ends up in two sub-scene vectors, and only the last parent is recorded. `deleteSubScenes` copes by copying the list and deleting a child only if it is its first occurrence, still in the file-local `liveNodes()` set, and still parented to this node. The constructor and destructor maintain that set. So deletion is guarded, but the earlier parent still lists a child it does not own, still has it among its objects, and its start can point at it. Anything that walks that parent's children or enters its start reaches a node that belongs elsewhere. Once the owner is deleted, that pointer dangles.

I want ownership to be single at the moment of adoption rather than patched over at teardown. `adopt` will check the child's current parent. If it is a different `CMC_Scene`, that parent disowns the child first. Disowning removes every occurrence from `subScenes_` (a loop on `contains`, because a name can repeat in one list), calls `removeObject`, and, if the child was the start, falls back to the first child left or to none. With that in place, `deleteSubScenes` can drop the registry and the parent check and only keep the first-occurrence test for duplicates within one list. The global set and its insert and erase in the constructor and destructor go away. The header comment on `getSubScenes` changes to say the nodes are owned.

The start has to live in `CMC_Scene` for this to work. Disowning must be able to repair it, but the start is currently a private field of `CMC_Episode` and of `CMC_Application`, filled from the const helper `startNode`. I will move `start_` and `getStart` into the base class. `startNode` becomes `chooseStart`, which writes `start_` directly. The episode and application constructors call it and drop their own fields and getters. Callers of `getStart` on those classes should still compile through the base, but that is worth checking across the project.

Edge cases follow. Re-adopting into the same parent must not disown, so I skip it when `former == this`. Duplicates within one parent still count as one child when deleted. A parent that loses its last child ends up with no start. The fallback only picks the first remaining child. It does not recompute STARTWITH, which probably suffices because the parser builds nodes before their parents. Dropping the parent check is also only safe if nothing re-parents a node by means other than `adopt`. That needs a look.

Tests should cover a node named in two parents' SCENES. Only the last parent should list it and hold it as an object, and the first parent's start should move to its first remaining child or become none. Deleting both parents in either order should destroy the shared node exactly once. A node named twice in one list should be deleted once. A node with no children and no STARTWITH should report no start.